The auth library's test sources have drifted from the project's clang-format style. Hand-wrapped initializer lists, long string concatenations, and out-of-order includes and using-declarations mean that running the formatter over the tree produces noise in unrelated changes, and any format check fails. The test files should match what the configured formatter produces, with no change in behaviour. That way later reviews show only real edits. In this file, the row table and the action list in the one-pass change test need reflowing.

In the one-pass change test, two things don't match the formatter. The row table has an entry, "as the tool writes it", whose document string plus its false flag runs past the column limit on one line. The actions array is packed several Create, ChangePassword and Delete calls per line. The formatter wants that long row split so the false lands on its own continuation line. For the actions, it wants one element per line, aligned just after the opening brace, because the list holds calls rather than short literals.

I'll apply the formatter's output as-is rather than hand-wrapping to some other shape of my own. Any other layout would just be rewritten on the next format pass, and the point is for this file to come out of the formatter unchanged. The other test files in the same sweep get the same treatment. Includes and using-declarations are sorted. Long head and expected-value expressions are rewrapped. Login and case tables are reflowed into the formatter's column grid. Lambda cases in the key-index test put the lambda on the line after the case name.

Nothing semantic moves. The rows keep their names, contents and expected flags, in the same order. The actions keep their order and their arguments. That matters because the test iterates rows against actions and compares the result with what the store saves. There are no new edge cases. Whether the change is right is judged by the existing tests still passing and by the formatter reporting no diff for these files.